The SDL keycode-to-game-key translation lives as a private helper inside this platform source file, so no other part of the platform layer can reuse it. Key mapping should sit in the shared keys module, so every backend translates input the same way.

Right now this file holds a file-local `key_code` in an anonymous namespace. It maps a fixed set of SDL keycodes to the game's key constants: RETURN, ESCAPE, SPACE, the four arrows, x and z. It returns -1 for anything else. Because the helper is private, any other code that needs the same translation has to copy the switch, and the copies can drift apart. I want a single definition in the shared keys module. This file then includes "platform/keys.h" and the local copy goes away. I prefer moving it over adding a second wrapper here, because that would leave two sources of truth.

The relocated function has to keep exactly the same mapping. That includes the -1 fallback, since callers probably test for it to ignore unmapped keys. Any call sites in this file must resolve to the shared declaration, and I still need to check whether the name or namespace changes when it moves. A test should pin down each of the nine mappings and the -1 result for an unmapped keycode.